The named-property map can only be read today. Lookups from a named property to its property id work, but there is no way to register a new named property. Because of that, a writer cannot put custom named properties on messages in a store it creates or edits. I want a call that adds a named property to the map, whether it is identified by a numeric id or by a string name, and in any property set. Afterwards the property must resolve through the existing lookups. Adding one that already resolves must fail with duplicate_key, and a map that is full must be refused.

Right now `name_id_map` holds a `property_bag` and reads three binary streams from it through `stream`, caching them in `guids_`, `entries_` and `strings_`. `find_prop_id` and `find_in_entries` resolve a `named_prop` against those caches. Nothing ever writes to the GUID, entry or string streams, or to the hash-bucket properties. So registering a name is simply missing. It is not a bug in the read path.

The new `add_named_prop` has to keep all four structures consistent with each other. First I decide whether the property already exists by calling `find_prop_id`. I treat only a missing key as "absent": `key_not_found<named_prop>`, and `key_not_found<unsigned short>`, which comes up when the map has no GUID stream yet. Any other failure should propagate, because swallowing it could write a second entry over a map that is actually corrupt. If the lookup succeeds, I throw `duplicate_key<unsigned short>`.

Next comes the entry index. The entry stream is 8-byte records, so the new index `e` is its size divided by 8. Once it reaches 0x7FFF I throw `std::length_error`. The GUID index follows the fixed convention: 1 for `ps_mapi`, 2 for `ps_public_strings`, and otherwise the 16-byte slot position plus 3 within the GUID stream. `ps_none` gets 0. An unknown GUID is appended, with the same overflow guard on the resulting index, and the stream is written back. For string names I encode the `std::wstring` as UTF-16LE myself, splitting code points at or above 0x10000 into surrogate pairs so the encoding is right when `wchar_t` is 32 bits. I append a 4-byte length and the bytes to the string stream, and the entry's first field becomes the offset of that record. I considered reusing the project's text-conversion helper, but this file has no dependency on it today, and a small local encoder keeps the byte layout under my control. The hash is `name_crc32` over those bytes for string names, and the raw id for numeric ones.

The entry record is the property field followed by `(e << 16) | (w << 1) | n`. The bucket is `(hash ^ ((w << 1) | n)) % buckets_`. Its property tag is `(0x1000 + bucket) << 16 | 0x0102`, and I append `hash` plus the same index field to it. The helper `stream_or_empty` lets every stream start out absent, so adding to an empty map works. After writing, I reset the three caches so that the next lookup reads the new data.

Around this change, the header gets the declaration and the private helper. Saving the node is left to the caller, consistent with the other write-side functions being introduced in the same effort: `SetProperty` on messages, and the folder count setters. I still need to check that `property_bag::write_binary_prop` creates a property when it is absent and not only when replacing one.

Tests should cover the following. A numeric property in PS_MAPI resolves through `find_prop_id` after it is added. A string property in a new GUID appends exactly one GUID, and a second property in the same set reuses it. A repeat add throws `duplicate_key`. The string stream holds the length prefix and UTF-16 bytes, including a surrogate pair for a supplementary character. The bucket record lands in the bucket the formula predicts. A map with 0x7FFF entries raises `length_error`. A lookup failure other than a missing key passes through unchanged.